The NIB field test file is not laid out the way the project's formatter wants. A table of typing steps has padding that no longer matches, and one long `CallByName` assertion is wrapped awkwardly. The wanted outcome is that running the formatter over this file changes nothing, so format checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

In `TheCaretMovesOnWhenABoxFillsUp`, the `steps` initializer carries two spaces after some entries such as `{"5", 1},` and `{"8", 3},` where the formatter's column alignment wants one. In `MembersReachTheFieldByName`, the `CalculateCheckDigits` call in `EXPECT_EQ` breaks before `.ToString()` and puts the expected "18" on its own line. The formatter would rather break right after `EXPECT_EQ(` and keep the whole `CallByName(...).ToString()` chain on one line. The cause is probably a change to the formatter config or to nearby code. Either way the fix is to accept the formatter's output, not to hand-tune the layout or add format-off guards. The other files in this cleanup get the same treatment: a comment is realigned next to `kGap`, and a usage string is shortened.

Only whitespace and line breaks change in the test file. The step strings and focus indices, the method names, the `CallType` values and the expected "18" all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences.